The simulator's test suites now pin the same behaviour in several places. The option-parsing test for fault options given more than once checks each parsed field of the fault plan. Meanwhile the end-to-end runs already give every answer, block and bad-cell fault, with --bad-cell three times, and check what the board did and where each fault fired. Keeping both means every syntax change has to be made twice. The parser suite should test only the options no end-to-end run gives. Its comment should say plainly which options are judged end to end, so a reader knows where their coverage lives.

The parse suite holds a test, FaultOptionsGivenAgainAllReachThePlanInTheirOwnSyntax, that feeds one command line with repeated --nak-answer, --corrupt-answer, --drop-answer, --block-again, --lose-block-ack and two --bad-cell options. It then checks kind, selector, garble, transfer, bit and address field by field on o.faults. Above the surviving test, a comment says the options every end-to-end run gives are judged there, and it lists family, flash, report, line rate and "the fault matrix's faults".

Elsewhere in this reorganisation, fault coverage is moving to where behaviour is observable. The fault-schedule test takes its answer-fault builder from shared support as AnswerFaultAt. The board test now builds a real FaultSchedule from a plan and checks what a negative or garbled answer does to the board. The YMODEM receiver script drops its block-fault cases in favour of end-to-end runs. With answer, block and bad-cell faults, and --bad-cell repeated three times, all given by end-to-end runs that report where each fault fired, the parse test asserts nothing those runs would miss. A wrong kind, selector or address would make a fault fire in the wrong place or not at all.

I considered keeping a slimmed parse test for repetition alone. But the end-to-end --bad-cell given three times already covers accumulation, and the answer and block options are only worth something if they fire correctly. So I delete the whole test rather than trimming it. The surviving test name, OptionsNoEndToEndRunGivesReachTheirSettingInTheNumberSyntax, already states the rule; I only rewrite the comment above it. It will enumerate family, flash, report, line rate, every answer, block and bad-cell fault, and --bad-cell given three times, and say these are judged by what the board did and where each fault fired.

The edge to watch is syntax only the deleted test exercised: the `--lose-block-ack=2:5` equals form, `close@2`, a hex code selector, and a bad cell with no bit. I still need to check that the end-to-end matrix uses each of these forms, or that the remaining parse tests or WhatItRefusesIsNamedWithExitCodeTwo touch them. If one is missing, it belongs in the end-to-end matrix, not back here.